Recording a camera in a chain should no longer require the camera's controller to know about the AVI playback window. Right now the chain's corrections reach into each camera's playback directly. What a recording ended in (frames, rate, trigger, times) should be captured once and handed over when its playback opens. That would make the flow testable with fake views and decouple the camera from the video classes.

Today the RecordingCamera interface exposes PropagateChainCorrection and PostRecordCorrection. Through them the master pushes its playback rate, trigger frame and frame times into each later camera's already-open playback. CCameraView::CreateMemoryPlayback returns a CAVIView*, and StoreTrackerRecords, StoreRecordingTimes, InitLocationSet and TransferSyncData all write into that view. So the camera's source file includes AVIDoc/AVIView, and the controller depends on a concrete playback. I'll have recordingStopped build a shared RecordingResult via MakeRecordingResult. That result is null when m_cameraType is 0, and the helpers fill it instead of a view. The interface then gets CreateMemoryPlayback(std::shared_ptr<RecordingResult>) returning fw::View*, and the controller can correct the results before any playback opens.

openMemoryPlayback passes the result through openCameraPlayback and checks PlaybackViewLink::frameCount() instead of hasSource(). The forward-declared struct keeps this header light. Other things need updating too: the fakes need the new override (returning nullptr) plus the extra PlaybackViewLink members. A test should confirm that a null from CreateMemoryPlayback is handled and that a chained stop carries corrected times into each result.